When a report has a logo in a title row repeated on every page, each built page carries its own copy of the picture. Each copy is decoded again, and the printed PDF embeds it many times. The same picture should be kept and decoded once per run, so that every page shares it and the PDF holds a single image.

Right now savePage serialises each finished page into its own byte stream with WriteReportStream and pushes it onto FPages. LoadPage bounds-checks n against PageCount() and then runs ReadReportStream on the stored bytes. That means every page stream carries the full BMP of a repeated title picture. Each load decodes a fresh QImage, so the cacheKey differs between pages, and the printer probably sees distinct images and embeds each one. Caching the decoded image in TReportCell alone is not enough, because every page is rebuilt from its own bytes. So the page store itself has to dedupe pictures across pages. I will turn FPages into a small container with append(settings, lines) and read(index, page, lines). read does its own range check, so the explicit bounds test in LoadPage can go.

The cell side has to store the decoded image next to the BMP and copy it in CopyCellFormat. read should hand each page cells that carry the shared decoded image, not decode again. The raw per-page bytes still have to be reachable through at() so that the recorded stream hashes stay stable, and there should be a pictureCount(). FreePages has to clear the shared picture store as well. The test should pin one picture across three pages, an equal cacheKey on every page, the same key from a direct read(2…), and exactly one image object in the PDF.